Running clang-format over the test file collapses or reflows the hand-aligned case tables in the browser address test and the floating-window bounds test. The columns of stored input and expected result stop lining up, so the tables get hard to scan. The formatter should leave these two tables as they are written, while the rest of the file stays under the usual formatting.

The test OnlyDottedIPv4AddressesBecomePages builds a local array of structs that pairs a stored string with the page address BrowserEditor::pageAddressFor should give. StoredBoundsAreReadLikeRectangleText does the same with stored text and a juce::Rectangle<int>. Both tables are padded with spaces so the second column lines up, and the address table also has trailing comments, such as the full-width digit case. clang-format does not keep that padding. It aligns by its own rules and probably rewraps the braced initialisers, so a format pass wrecks the layout that makes the cases readable.

I could change the project's .clang-format settings, but that affects every file just to protect two tables. Hand-tuning the entries so the formatter happens to keep them is also fragile. A clang-format off/on pair around each array declaration is narrow and explicit. The markers go just before each const struct and just after the closing brace, so the loops that follow stay formatted as normal. Nothing changes in what the tests check, because the markers are comments. The only thing to confirm is that a format run now leaves both tables byte-for-byte unchanged.